When a write to an atomic file fails partway, for example because the disk is full, committing reports a generic I/O error instead of the actual cause. Users and logs should see the real reason the write failed, so problems like a full disk or quota can be diagnosed.

Today AtomicFile::Write records only a boolean, writeFailed_, when fwrite returns fewer bytes than requested. Commit then turns that flag, or a set ferror on the stream, into a hard-coded EIO. Any errno that fwrite left behind, such as ENOSPC, is lost before the caller sees the OsError. The later fflush, fsync and fclose steps already pass errno through, so only the write path hides the cause.

I want to keep the errno from the failing fwrite in a new member beside the flag. Open clears it together with writeFailed_. If errno happens to be zero, I fall back to EIO, so a failure never ends up as "no error". Commit uses the stored code when it has one and otherwise keeps EIO, which covers the case where only ferror is set. I capture errno at the moment of failure and not in Commit, because the calls in between can overwrite errno.

A test should force a short write, for example to a full device, and check that Commit returns that errno and not EIO.